The `lathe_part` golden-scene call in the `MachinedParts` test has its argument list packed onto the same line as the golden name. The wrapped lines run long and are indented oddly compared with the formatter's style. The call should be reformatted so it reads cleanly and passes the formatting check, with no change in behaviour.

In `TEST(SceneGolden, MachinedParts)`, the `checkGolden("lathe_part", ...)` call starts its brace-enclosed argument list right after the name. That pushes the first line past the usual column width. The continuation lines are then aligned deep under the opening brace, and the "320x240" size argument sits on its own line at a different indent. The other `checkGolden` calls, like the "turned" one, fit on a single line, so only this one needs wrapping. The cause is probably just that the call grew and nobody re-ran the formatter.

I'll put the name on its own line. The initializer list goes on the next line, aligned under the golden name, and its continuation is indented one step inside the brace. The arguments stay exactly as they are: the sample path, `--play`, `--machine lathe`, `--tool-file` with the tools path, `--fit`, and the "320x240" size. The golden comparison doesn't change, so no new test is needed. The existing golden only has to keep passing.